Only JPEG XR files are decoded in a separate helper process today. Every other format is decoded inside the program, so a damaged or hostile file can crash it or hold it up. All decoding should move to the helper, which already has a time limit and a memory cap, and failures should still end in the usual load message with the bitmap untouched. Large pictures must not cost twice their size while they travel back to the program. The helper should decode into memory that the program can take over as the bitmap's pixels without copying them.

Right now `TBitmap` keeps its pixels in a `std::unique_ptr<std::uint8_t[], FreeDeleter>`, with a separate `capacity_` counting the bytes it holds. `SetSize` always gets new memory from the heap, and `Bits()` hands codecs the raw pointer so they can decode straight into it. That suits an in-process decoder. A helper that decodes into a shared memory file needs two things the bitmap cannot do: it must put its pixels in memory that is not on the heap, and the program side must be able to take a mapping of that file as the bitmap's pixels and later give it back with the right call, which is not `free`.

I'll replace the pointer and `capacity_` with one move-only `PixelStorage`. It holds the data pointer, its byte count and a plain release function pointer. The size has to travel with the pointer because unmapping needs the length, and a `unique_ptr` with a function-pointer deleter would lose it. A stateful deleter would work too, but a small named type also makes "empty when there is none" an honest state through `operator bool`. A settable storage source (a function of the bytes needed) lets the helper run the existing codecs unchanged: `SetSize` asks the source, and otherwise uses the heap through a private `HeapStorage`. The program side then calls `Adopt` with storage that holds width * height pixels and takes it without copying. Decoding into heap memory and copying it into the file afterwards would double the peak memory, which is exactly what I want to avoid.

There are edge cases. The move constructor and move assignment must leave the source empty so that release runs once, and move assignment must release what it already holds. When the source returns empty storage, `SetSize` has to fail the way a failed heap allocation does. `KeepsStorageFor` must now read the storage's byte count, so an adopted mapping larger than the picture still follows the keep-or-give-back rule. `Adopt` should probably refuse storage smaller than `ByteCount()` and should not run while the bitmap is mapped. It should also notify the observer, as a resize does.

Other pieces change with it. The helper's side provides `SharedPixels` as the source. The decoder process sets up the memfds. The fuzz harness calls `DecodeImage` directly, as the helper does. The helper-ending tests now count `memfd:halvane-` mappings. Tests should pin down that a moved-from storage does not release, that release runs exactly once, that `Bits()` after `Adopt` is the adopted pointer, that an empty source makes `SetSize` fail, and that no shared mapping outlives a failed or finished load.